Counting log values into span histograms is slower than it should be. When a run of neighbouring cells falls into the same bin, each increment has to wait for the store of the one before it. The histogram counting should avoid that stall. Window and global counts must stay exactly the same, and bins past the last must still be left out.

Today count_span_row walks each span's cells one at a time and bumps span[bin] for every bin below `bins`. In smooth images a long run of cells lands in one bin, so every increment depends on the store just made to the same slot. I mean to split the counting between two histogram arrays. Even cells go to one array and odd cells to the other, so neighbouring increments no longer touch the same memory. I'll take the cells in pairs and count a leftover odd cell into the even array. The caller can sum the two arrays, or pass the same array twice, in which case the result is the old single-histogram behaviour. Splitting into two arrays is cheaper than unrolling into more copies and keeps the memory cost small.

The per-thread span buffer doubles to hold the even and odd histograms. Bins at or past `bins` are still skipped, and a later check still fails the call for them. In the existing test, WindowCountsStopOneBelowTheBlockArea, I'll pass spans.data() as both arrays, so the summed counts and the 4095 total must come out unchanged. Still worth checking that spans with an odd number of cells count their last cell.